Long text gets cut off in our dialogs' single-line edits. If I paste a 40,000-character template into the password generator, it does not survive whole: the template, and so the generated password, come out shortened. The password that is shown, copied to the clipboard and handed back should be complete, and the stored template should be complete too. Silently shortened passwords and templates are data loss.

The clear-text edits come from AddEdit, which builds a plain QLineEdit and sets only its name and geometry. So they keep QLineEdit's default maximum length, and anything longer is quietly clipped on paste or when set. The generator's template box is probably one of these edits, and maybe the box that shows the result as well. That would explain why a long template yields a short password. I will fix this once in the shared helper instead of patching each dialog. Setting the maximum length to std::numeric_limits<int>::max() removes the cap for every edit the helper creates. The masked edits made by AddPasswordEdit probably need the same treatment, which I still need to check. The header comment should then say that both kinds take text of any length.

The test I want for GenPW puts 40,000 '9' characters on the clipboard. It ticks cbxTemplate, pastes into edtTemplate with Ctrl+V, generates, and checks that the shown password is 40,000 long. Then it presses spbClipboard, accepts the dialog, and checks three things are all 40,000 long: the clipboard text, the returned password, and the stored TfrmGenPW.edtTemplate.Text value. The clipboard must be cleared afterwards so the long text does not leak into other tests. The password and site-editor dialogs deserve similar tests at 100,000 characters.